Crash recovery at launch can pair a recovered snapshot with the wrong window, or restore the same document twice. This happens when the file is already open, or is being opened, with no unsaved changes, or when it was already queued for recovery. Each recovered document should end up in exactly one fitting window. The launch restore should only take the snapshots that were chosen when launching finished.

Today the controller keeps a list of pending RecoverySnapshot entries and finds targets with newestWhere and newestVacantStore. Vacancy alone does not tell me whether some DocumentStore already shows, or is opening, the same file untouched. That store is the natural home for the recovery, so that no second window opens. I also have no quick way to ask whether a URL already has a pending recovery queued. Without it, a second request for the same file can add a duplicate entry. I am adding unchangedStoreOf, which returns null when no store matches, and pendingRecoveryOf, which returns a queue index or -1. Both build on the existing lookup style rather than a new index structure.

There is a second need. The launch restore should only consume the snapshots chosen when launching finished, not ones queued later. I am recording their paths in an optional set. Being unset means nothing has been listed yet, and that is distinct from an empty selection. The set is cleared once the restore takes them. The controller source needs updating wherever recoveries are queued and consumed. Tests should cover an already-open unchanged file, a duplicate URL, and late-queued recoveries that are left out of the launch restore.